In cross builds run under qemu-user, a child that dies of a fatal signal gets an extra "qemu: uncaught target signal" line in its standard error. Tests that check that output then fail or have to be skipped. Captured child output should contain only what the program itself wrote.

Today run_in_child reads everything the child wrote to its error pipe into outcome.err and hands it back unchanged. Under emulation, qemu-user writes its own report when the target program dies of a signal, so tests comparing stderr see text the program never wrote. TemporaryDirectoryThatDisappears is currently skipped for exactly that reason. I would rather strip the emulator's report in one place than skip each affected test. I'll put a drop_emulator_reports helper in the test kit and call it right after read_fd. It does nothing unless ZIN_CROSS_EMULATED is set.

The helper removes every occurrence of "qemu: uncaught target signal " up to and including the following newline. If there is no newline, it removes everything to the end of the string. It loops because there could be more than one report. I'll declare the helper in the header so other capture paths can use it too, and note on run_in_child that its stderr comes back without these reports. Then I can remove the skip from TemporaryDirectoryThatDisappears, which is the test that should show the fix works. WrappersFindingEachOtherStop fails under emulation for a different reason: the kernel cannot exec a target binary directly. That one gets its own skip.